Screen readers get nothing useful from the notes grid today. A row reads as nothing, or as raw cell contents full of markup tags and line breaks. Each row should be spoken the way a person would say it: its alarm, repeat and note cells as they read on screen, joined by commas. Formatting is dropped, lines run together, and empty cells are skipped. Blind users need this to review their reminders.

The grid layout code already knows how a cell shows: IsMarkupText tells markup from plain text, and FirstShownLine gives a cell's first line wrapped at its width. Nothing yet turns a whole row into speech. I'll declare one function in the layout header, SpokenRow(table, row). It builds the text from the alarm, repeat and note cells. A cell that is markup becomes plain text, using the markup plain-text conversion that is also being added, with a space as the line separator so lines run on. A plain cell is read as it stands, so "&lt;" and a stray "<b>" stay literal, because that is what the grid shows for it. I'll reuse the markup code rather than strip tags by hand, so that entities, <BR> and blank lines behave the same way they do in painting. I'll write none of the wrapping logic FirstShownLine uses, since a screen reader reads on.

The edge cases are the parts of a multi-line plain cell. "first\r\n\r\n  second  " must become "first second": trimmed, with empty lines dropped. Empty cells must be left out entirely, so no leading or doubled ", " appears, and an all-empty row must give an empty string. The test sets row 1 of a two-row table case by case, covering plain, markup, literal-looking, multi-line and empty cells. The grid's accessible object will probably ask for this text when naming rows, so its behaviour needs a look too.